Rebuilding a car folder opens the destination folder afresh for every copy. That works around the fact that a held folder can be listed through its handle only once, since Wine lists a handle's folder a single time. It also means the stock files and the car's own files are not written through one folder held once, and each rebuild of a change holds the game's car folder and the stores again. Both copies should go through one held fresh folder, and the shared folders should be held once per change.

Today CopyCarFiles hands its two held folders to CopyHeldFolderFiles, which probably lists the destination through its handle to know which files it replaces. Because that listing can only be done once per handle, BuildFreshFolder makes a new HeldFolder for each copy by calling HoldEntry on a freshly held parent, and a comment explains why. SwapIn also holds the game's parent folder again on its own. So the fresh folder that receives the stock files is not the same handle that receives the add-on files, and the parent is opened several times per rebuild.

I want the caller to say what the destination already holds. CopyHeldFolderFiles and CopyCarFiles will take a vector of names in the destination, and each copy will be added to it. This lets the stock copy and the add-on copy share one list and one held folder. When the builder has just made the folder, it knows the folder is empty and never lists it. Each copy is then a new file, so a file that another program drops in meanwhile stops the copy instead of being overwritten. A caller that does not know the contents can list once with FileNamesIn. I prefer this to listing again through a duplicate handle, which would only bring back the per-copy re-hold. Holding the game cars folder and the stores lazily, once per change, fits the same aim.

For the CopyCarFiles tests, the fixture needs an empty vector for "game", because every test creates that folder empty. It is passed in all three tests. Their checks on each file being announced, the locked file being named, and the notice being hidden stay the same. The bench program also needs an empty vector for each folder it has just made and copies through CopyCarFiles.